Output choices for ECG tags still reach the ECG decoders as a raw packed action bitmask. Callers have to test bits such as ACT_MOVEBANK and ACT_ACC_JUST_SECONDS at every use, and that is easy to get wrong. The ECG tag loop and the ECG record and sysinfo decoders should take the same structured output description that the acceleration decoders are moving to, and their output should not change.

At present the ECG tag loop passes tag.action, a uint32_t bitmask, into decode_ecg_record and decode_sysinfo_ecg. It tests ACT_MOVEBANK itself to choose between the Movebank ECG header on the main stream and the ECG legend on the info stream. The record decoder repeats the bit tests for MOVEBANK, ACC and ACC_JUST_SECONDS and passes the raw word on to print_tag_time. The acceleration context is switching to an OutputPlan, and the record and sysinfo headers now take a const OutputPlan&. So the loop should pass tag.plan and check tag.plan.movebank. After that it no longer needs common/action.h.

I could instead convert the bitmask at each call site. That would leave two representations of the same choices alive inside the loop, so I read the plan that the tag already carries. Probably tag.plan is filled in from the action word wherever the tag run is set up. The plan types, such as AccTime, and the function print_tag_time taking a plan still need a check. Tests should pin down that output_plan_of(action) gives byte-identical lines for the plain, ACC, just-seconds and MOVEBANK cases. They should also check that a default {} plan behaves like action 0 in the sysinfo tests.